The test code wraps nearly every string literal in QStringLiteral, even in places where a plain literal converts to QString without trouble: object names given to findChild and findChildren, file names, model names, argument lists. The wrapping makes setup code and calls longer and harder to read, and forces odd line breaks. I want the tests to use plain literals wherever the conversion works, so they read like ordinary code. Behaviour stays the same: the same object lookups, the same fixture data, and the same assertions.

In this fixture, QStringLiteral wraps the run path handed to FakeRun, the "ssCharts" and "ssReports" tab-bar names given to findChild, the "txtInvalidData" name given to findChildren, and the three model names passed to SetModels. None of these needs a compile-time QString. findChild and findChildren take an object name that a plain literal can fill, and the SetModels initialiser list and the FakeRun constructor probably accept QString, so the implicit conversion from const char* works. I'll confirm that the project does not define QT_NO_CAST_FROM_ASCII, because that would break every one of these call sites. The other test files probably compile under the same settings, so they get the same treatment.

I'm keeping this to call sites where the literal converts directly. In formatting code, QStringLiteral("%1,%2").arg(...) becomes QString("%1,%2"), not a bare literal, because .arg needs a QString object to call on. Concatenation with an existing QString, such as dataDir + "/one-class.run", is fine as it is. QStringLiteral(LRV_TEST_DATA "/workbench") stays, since it joins a macro at compile time. QLatin1Char and QLatin1String uses are a separate matter, so I leave them alone. With the shorter literals, the SetModels call fits a different line break, which clang-format will decide.

Nothing should change at runtime. The existing tests are the check: WrongShapes still has to find the same tab bars and notices, and the load callbacks still must not crash the window. If any findChild now returned null, ASSERT_TRUE(charts && reports) would catch it.